Two places in the text-diff code read a fixed span of bytes with a single pread call, retrying only on EINTR. One is the check that compares a file's head and tail with expected strings. The other takes the head and tail pieces of the right-hand file. Each treats anything short of the full count as failure. The system is allowed to return fewer bytes than asked, for example on network or FUSE mounts, so these checks can fail on files that are fine. They should keep reading until the span is complete and fail only on a real error or end of file, matching how the rest of the comparison code reads.

Right now EndsAre has a small readAt lambda, and TakeEnds has its take lambda. Both call ::pread once, loop only while it returns -1 with EINTR, and then require the result to equal n exactly. A short but valid read therefore counts as failure. EndsAre then returns false, and TakeEnds clears seen.head or seen.tail, as if the file had changed or could not be read. Another source file already has a correct helper, ReadAt(fd, to, n, offset). It advances the pointer, the remaining count and the offset after each partial read, and it returns false only on an error other than EINTR or on a zero-byte read. That helper lives in that file's anonymous namespace, so this file cannot use it.

Instead of writing a second copy of the loop in this file, I am moving ReadAt into namespace textdiff. I'm defining it here next to LineReader and declaring it in the textdiff header with its existing comment. The other file drops its private copy and pulls the shared one in with a using-declaration. EndsAre then calls textdiff::ReadAt twice, once at offset 0 for the head and once at fileSize minus the tail size for the tail. Each call is followed by a memcmp against the buffer, so the short-circuit order stays as before. TakeEnds' take keeps the assign(n, '\0') and clears the string when the read fails. A file that shrank meanwhile still ends in a zero-byte read, which gives false, so that case behaves as it does today.

A test should give these readers a descriptor that returns partial counts and check that EndsAre still matches and TakeEnds keeps both pieces. It should also check that truncating the file between sizing and reading still yields false or an empty piece.